The command-line finder handles two cases badly. If -C names a file instead of a folder, the user gets a confusing error about being unable to open "FILE/corp.txt". The finder should say plainly that the given path is not a folder, and it should still report a path that does not exist as it does now. A search with neither a card name nor a card type can never find anything, yet it runs silently. The finder should tell the user to enter a name or a type, matching what the GUI status line now says. Finally, the message about text that CP932 cannot hold is advice to the user, not an error, and should use the UI's new non-error message call.

Right now runCommand goes straight to the command switch. dataDir() just turns the -C string into a path, so when -C names a regular file, the lister appends a data file name to it and fails on a path like "FILE/corp.txt". I'll add a check at the top of runCommand, before the switch. It reports "<dir>: not a folder" through ui_.showError and returns kError. The check, dataDirIsNoFolder, is true only when -C was given, the path exists, and it is not a directory. A path that doesn't exist fails that check and goes on to the existing open error, which names the missing path correctly. Both filesystem calls take an error_code so they don't throw. One consequence of placing it before the switch is that Help and Version also fail when -C names a file. That seems acceptable, but I should decide it on purpose.

For search, SearchCriteria now has lacksText() and kNoTextHint, and the GUI's ListStatus appends that hint. In runSearch, once the criteria parse, I'll call ui_.showHint(kNoTextHint) when lacksText() is true and still run the search. The run stays so that the exit code and the count still come out. ConsoleUi has renamed showNote to showHint, and the CP932 message in runFilter has to follow that rename. The include list also changes: DataFiles.h is replaced by CardLayout.h, as in the other files that move over.

Tests should cover four things. When -C names a file, the finder writes "voxtarn-find: X: not a folder" and returns kError. When -C names a missing path, the finder still gives the old open error. A search with an empty name and an empty type prints the hint on stderr. That hint does not count toward messageCount.